The setup window has no way to choose a keyboard layout from the Language folder, and opening a named configuration ignores the layout it is associated with. Users need to pick a "virtual keyboard" on the Keyboard page and have its keys and messages appear in the pages.

Right now the SetupWindow header declares the pages, buttons, scroller and tray, but nothing lets a user load a layout. Open reads the named configuration with the current language file and copies the current messages over, so the keyboard never follows the configuration. On the session side I'll add LayoutNames and ChooseLayout. In the window I'll add a combo box inserted at the top of the Keyboard page's scroll area, with a blank first entry so nothing is picked by default. I'll keep a QComboBox member with an accessor so tests can reach it, plus a forward declaration and a private BuildLayoutChooser called after BuildSetupPages.

If the page is not a scroll area with a vertical layout, the builder simply returns and layouts_ stays null. Activating index 0 does nothing. A read failure shows an error and does not reload. Open now returns an optional notice, and the window shows it after Reload. The test should create Language/German.ini, check that the combo lists it, activate it, and confirm that message 0 changes in both the config and the bound field and that the window is marked modified.